Play effects (sparks, rings, splinters and the like) manage their sprites by hand. They keep raw pointers and use a hand-written destructor that deletes them and also clears the object's shown sprite. Doors and weather particles are moving to sprites that free themselves, so effects are now the odd ones out. Their cleanup is easy to get wrong, and their own sprite-making helper shares a name with the general one. Effects should own their sprites the same way as the other play objects, with identical behaviour in play and nothing to free by hand.

Today IEffect holds a fixed array of kMaxSprites raw CSprite pointers plus spriteCount_. Its MakeSprite helper refuses once the count reaches kMaxSprites and returns null. Otherwise it calls CreateSprite with blend mode 2 and the cell's rectangle, and stores the pointer. The destructor deletes the first spriteCount_ entries and sets `sprite` to null, probably so the base never touches a sprite it does not own. The door and weather classes drop the same kind of destructor and switch to the owning sprite handle from the sprite manager. Leaving effects on the old pattern keeps a second ownership scheme alive, and a helper named MakeSprite in IEffect would likely hide the base's MakeSprite that returns an owned handle.

So I'll make sprites_ a std::array of OwnedSprite and drop the destructor, letting each element free its sprite. The helper becomes MakeOwnSprite so it no longer shadows the base call it now uses internally. It still fills the next slot, still returns null past the cap, and hands back the raw pointer. That keeps callers like CPictureEffect's frames_ as plain non-owning pointers. Slots beyond spriteCount_ stay empty handles, so code that skips empty entries with `if (!sprites_[k])` keeps working. Code that passes a slot on, such as CRingEffect::Draw into PlaceAndDraw, needs `.get()`.

One thing to check is `sprite`. It may point at one of these sprites, and the members die before the base, so I need to confirm the base destructor no longer frees or uses `sprite`. The other classes dropping their nulling suggests it doesn't. A test should build ring and picture effects up to and past kMaxSprites, check the null return after the cap, draw them, and destroy them without leaks or double frees.